Today an enlarged or selected window that always has a frame to decode takes every turn of the shared decode workers, so the other windows can starve. They should still get a turn now and then. A window whose queue just dropped frames should also step down its overload mode at once, even when its next frame is fresh.

In the pool's next(), urgentRun_ counts consecutive urgent turns and grows without bound. The header comment says urgent tasks come before all others. Nothing caps the run, so a busy urgent player keeps ordinary ones waiting indefinitely. I cap the run at a named constant, DecodePool::kUrgentRun, clamping the counter with std::min so it cannot overflow. I update the pool comment and the setUrgent comment in the player header to mention the limit. A test pins the order with one worker: after a blocker, the ordinary task's first turn comes at index 1 + kUrgentRun in the log.

Of the frame, the governor only sees how long it waited. After the queue drops frames, the surviving frame looks fresh, so the window never steps down. I pass FrameQueue::Taken::lost through decodeVideo into decodeInMode(frame, lost) and on to governor_.next. A table case checks that a fresh frame marked lost gives KeyFramesOnly. I also take latency from a fresh clock after presenting, and reword the comments that say "decoding thread" to speak of turns.